The best broken line found for example 01 (wheat yield against water-table depth, 36 fields) can report breakpoints that break the segment rule. The search places a breakpoint just below a data value. Once it is converted to a double, the breakpoint can land on that value, and then the data set there counts in the segment below. Counting from the reported breakpoints, the segment above is left with fewer data sets than allowed, and the inference's per-segment counts can disagree with the search. Reported breakpoints must keep the same data on each side as the search used.

Right now FindBestBrokenLine's fitAt lambda turns each refined scaled breakpoint into data units by casting data.FromU(v) to double and passing the result to FitBrokenLine. RefineBreakpoints only accepts positions where every segment holds at least minPerSegment data sets and two distinct X values. A data set that sits exactly at a breakpoint belongs to the segment below. The refinement works in long double, so it can push a breakpoint right up to a data value from below and still leave that value in the segment above. Casting to the nearest double can then put the breakpoint exactly on the value, or past it. That moves the data set down a segment, so the reported line no longer matches the configuration the search checked.

The fix is to convert with the data in mind. For each scaled value v I find the side the search saw, FirstAbove(v), take the nearest double, and step it with nextafter until FirstAbove(ToU(b)) equals that side again. If it has crossed upward I step down, and if it has fallen short I step up. The step count is capped at 64 in each direction so a strange scaling cannot loop forever. I am not rounding toward zero or always downward, because that picks the wrong direction whenever the breakpoint is approaching from the other side. Stepping by the group index handles both cases and moves the value by only a few ulps. I put this in a public function, BreakpointsInDataUnits, so it can be tested directly and used by other code.

The inference code elsewhere needs the same admissibility test the search uses. Its profile over one breakpoint has to move the other breakpoints and check them. So I take the admissible lambda out of RefineBreakpoints and make it BrokenLineAdmissible, with the countUpTo and distinctWithin helpers moving along with it. RefineBreakpoints then calls it, and its centre and lo/hi logic stay as they are. Both functions get a declaration in the header, and the inference file includes that header.

One edge case is k == 0. The old lambda read v[k - 1] without a guard, which is fine when refining with no breakpoints is never called. A public function can be called with an empty vector, though, so it returns n >= minPerSegment && groups >= 2 for that case. Another edge case is a scaled value exactly equal to a data value, with the breakpoint meant to sit on it. There FirstAbove already counts the value as below, so the nearest double should need no steps.

Tests use the 36 fields of example 01. For k = 2 and k = 3, counting data sets per segment from the reported double breakpoints (lo < x ≤ hi) should give 14, 3, 19 and 15, 14, 3, 4. InferBrokenLine's Segments counts should match those numbers. I also want a direct check of BreakpointsInDataUnits: a scaled point 1e-18 and 1e-17 below ToU(132), plus one exactly at it, should keep the same FirstAbove side and still come out within 1e-9 of 132.

The inference file also changes its likelihood intervals to follow the whole profile, using SegmentHolds, MakeRoom and ProfileResidualSum. That work rests on BrokenLineAdmissible and has its own tests against a reference profile scan. All this file has to provide is the shared check and the conversion.